Setting menus keep every page they ever build. An operator who opens a few sub-pages of the settings menu and then returns to the home view leaves all those widgets alive for as long as the application runs, and memory use only grows over a working day. When a top-level menu is left for the home view, the pages it built should be let go and made fresh in their place. The menu itself should stay the same object. Navigation should work exactly as before, and rebuilding must neither store nor send anything.

Today MenuPages::addPage connects a page's goBack to showTopPage and its ShowHomeView to handleButtonBarPressed, then puts it on the stack. addChain connects each page's nextPage to showNextPage at once, through a fold expression, and keeps the chain as a vector of QWidget pointers in mChains. Nothing ever replaces a page. Anything built stays until the menu dies, and the chain bookkeeping holds raw pointers, so swapping a page out would leave mChains pointing at deleted widgets.

The fix has three parts. First, a page that should be renewable is registered together with a way to make it: an addPage overload taking the menu's member by reference plus a factory. It records a renewal that makes the fresh page, gives it the same goBack and ShowHomeView connections through a shared connectPage helper, swaps it into the same stack index, and points the member at it. Second, chains store stack indices instead of pointers, because an index survives replacement. Third, the nextPage connection cannot be a one-time act. I keep, per chained page, a small function that knows the page's static type through a static_cast and reconnects nextPage, and replacePage runs it for the fresh page at that index. The alternative of having each menu redo its connections by hand in its own renew code would spread the wiring across every menu and be easy to get wrong. Keeping it in the kit means a menu only writes a one-line renewPages() that forwards to mMenu->renewPages().

The main edge case is timing. Renewing a page the operator is looking at would destroy it under them, so renewPages does nothing unless the menu is hidden and showing its top page. The top page and pages added without a factory are left alone. The old page goes once the fresh one sits at its index. Whether that should be an immediate delete or a deferred one still needs a look against any signal still being delivered from it.

Other code has to follow. Each menu that builds sub-pages switches to the factory form of addPage and forwards renewPages. Something, probably the arbitrator's switch to the home view, has to call it for the menu being left. Page constructors must not write to the datastore or post events, since they now run again; I still need to check that for each page. Repeated tables also interact badly with Fusion's header pixmap cache, because each newly polished header gets a new palette identity. So headers in those pages need a style that shares palettes, so the cache does not grow with every rebuild.

A test should go home from the working screen, open the settings menu and note the widget count with only its top page built. It then opens the machine and operation sub-pages and returns home. It should check that the old machine menu pointer is null, that the settings view is the same object, and that the new machine menu exists with the right object name. The widget count must be back to the top-page figure, and another menu's calculator must be untouched. Calling renewPages again must post no events, make no process calls and leave the datastore image unchanged. Finally, reopening the machine button must show the new page, and home must still lead home.